The history list ignores the telephony service's call logs. Asking it to fetch call logs does nothing, so calls made or taken on the account's other devices never appear. It also always lists chats, even on deployments where the communications history is not kept and only calls belong there. The history should ask the service for its call logs on every fetch. It should leave chats out where the configuration says chats are not part of the history. It should also know whether the client places calls of its own or relies only on the service's record.

Today the Timeline model is built from the session's CallLog and the contacts. It prepends one TimelineEntry per record, newest first, and follows the log's recordAdded, recordChanged and newCountChanged signals. fetchCallLogs is an empty slot, and its comment says the service keeps the log current. Every record, call or chat, becomes a row. Nothing in the model knows about the XSI call history the session can now expose through xsiCallHistoryController.

I will give Timeline a second constructor that takes the XsiCallHistory pointer, which may be null, and two switches. callsFromServiceOnly is set when the client places no calls of its own. keepChats decides whether chats are listed. The existing three-argument constructor delegates to it with no history, callsFromServiceOnly false and keepChats true, so current callers keep today's behaviour. I hold the history in a QPointer, like the log, because the session owns it and it can go away first. fetchCallLogs then forwards to m_history->fetchCallLogs() when one is set. For now callsFromServiceOnly is only stored and exposed through an accessor, and listing does not read it yet. I am not adding a separate filtering proxy, because the model already decides row by row what it inserts, and a single listed() predicate keeps the construction path and onRecordAdded consistent.

listed() returns true when keepChats is set or the record's kind is not CallLog::Chat. It has to run before beginInsertRows in onRecordAdded, so a skipped chat never announces a row. Once entries are filtered, rows no longer match log positions one to one. rowOfIndex and onRecordChanged still need a look to confirm that a change to an unlisted record finds no row and emits nothing. The new-count badge comes straight from the log and may still count hidden chats. That is also worth checking. MainWindow has to pass the session's controller and derive both switches from config keys 79 and 116.

A test should pin down several things. With keepChats false, chat records are absent both at construction and when added later, and calls still appear. The delegating constructor lists everything. fetchCallLogs reaches the history when one is given and is harmless when it is null.